Large BMP wallpapers often fail to load, or cost far too much memory, because the whole picture is decoded even when only a screenful of it can ever be seen. BMP files should load up to the part that can actually appear on screen for the chosen wallpaper mode. That way big bitmaps work as root pictures without hitting the allocation limit.

Today Load hands every file to QImageReader with an allocation limit of AllocationLimitMB. For Stretch mode it uses ScaledSize when the format handler supports that option. A BMP has a simple, uncompressed-style layout, so I can read just a rectangle of it directly. That lets me skip the full decode that the limit otherwise rejects or that wastes memory. I use a dedicated X11BmpReader: if Open succeeds I return Read of the visible rectangle; otherwise I fall through to the existing QImageReader path, so other formats and BMPs the reader can't handle behave as before.

The visible rectangle depends on mode. Stretch needs the whole picture. Tile shows the top-left screenful, and the other modes show the centred one. I cut each axis only where the picture is longer than the screen, so a picture smaller than the screen on an axis keeps its full extent there. Centring uses (length − room)/2, which rounds down for odd differences. Tests should check each mode with pictures larger, smaller and equal to the screen on each axis. They should also check that a non-BMP still goes through QImageReader. Stretch on a huge BMP still reads everything, so the reader itself probably needs its own size check.